The table-driven CLI run test has picked up clutter. It includes the fake clock header directly, though the clock probably reaches it through the other test headers. The comment over the run test is wordier than it needs to be. The table carries a listen-mode CSV case with a zero count that should leave this table. And the port-open check streams a diagnostic that it does not need. I want the test leaner and easier to read, with the same checks on exit codes, stderr/stdout text, port release, open arguments and retry spacing. It should still build and pass.

Today `CliRun.PortsFormatsRetriesTelegramsAndStopSignalsEndAsDocumented` builds a `test::FakeClock` for each case. It drives the run and compares the exit code, stderr and stdout as one joined string. It checks that the port is closed and that the first port call is the expected `open ... 7E1 rts=1 dtr=1 flow=0000000` line. It also checks that a repeated `/?!` sign-on waits at least 1500 ms. The file includes `FakeClock.h` directly. Before I drop that include, I need to confirm the type still comes in through `ReadRun.h`, `FakePort.h` or `TempDir.h`. If it does not, the file stops compiling, and I keep the include.

The comment over the test spends three lines on the fake clock, how chunks pair with tries and ticks, and the open. I can say it in two lines: ticks every 50 ms of a fake clock, chunk i arrives with a readout's try i or a push meter's tick i, and the options' port and rate reach the open with RTS and DTR raised to power an optical probe. The last case in the table runs `--listen --count 0 --format csv` and expects a clean exit with a CSV header and rows. I'm taking it out of this table. Before I do, I still need to check whether CSV output and a zero count under listen are tested anywhere else, because they may lose their only coverage.

On the open check, I'm dropping the `<< port.calls.at(0)` message. gtest only evaluates the streamed message when the expectation fails. With that message, a failure shows the actual open line. Without it, a failure only says the expression was false. I accept that loss for a shorter line, and the assertion logic itself is unchanged: an empty `c.open` still skips the comparison. The remaining cases must still produce their expected strings, the port must still end released, and the rest-interval check must hold.